The kq5ctl tuning and instrument commands each build their own throwaway Tunings or InstrumentSelector on top of the session's link, console and dialogs. The editor keeps separate instances of its own, and so it keeps its own wiring for them too. The command-line tool should use the same tuning and instrument subsystems that the pedal session already owns, wired once. Then "Set Tuning" sends whatever tuning and semitone shift the shared model holds, the same way for every front end.

Today, for "tuning upload" and for setting a tuning, Kq5Ctl::Parts::tuning builds a local Tunings from link, console and dialogs. On the set path it also calls setTuningSource with lambdas that capture n and semitone, then calls btnSetTuningClick. Kq5Ctl::Parts::instrument does the same kind of thing with a local InstrumentSelector. The PedalSession now holds tunings and instrument_selector as members, and its constructor already points the tuning source at model.current_tuning and model.semitone_variation. So a local instance here only repeats that wiring, and it lets the CLI drift away from the editor's behaviour.

I'll use the session's tunings and instrument_selector directly and drop the Instrument.h and Tunings.h includes from this file. On the set path I won't replace the tuning source. I'll write n and semitone into the model, as std::uint8_t and std::int8_t, just as the effect window's lists would, and let btnSetTuningClick read them back. That casts the values, so the earlier argument checks have to keep them within range before the write, and that needs a look. One side effect: the model now keeps the chosen tuning after the command, which a later step in the same run could see. A test should pin down that "tuning set" writes the message for the requested tuning and semitone through the session's object, and that "instrument guitar" and "instrument bass" each send the matching instrument code.